Two things go wrong in the CD batch window when ripping. If the user closes the window while the drive is stuck on a read that never comes back, the close hangs until the drive's ten-second time-out runs out. Pressing Stop during such a read is also wrong: it is treated as a read failure rather than as a stop. Either way, the part of the track already read should be kept and no later track started. Separately, an empty track folder setting writes rips to the filesystem root instead of the user's home folder.

Right now the worker thread in the CD batch dialog sits inside one sector read for as long as the drive takes, up to the read time-out, which stays at ten seconds unless a test shortens it. OnClose asks "This will terminate encoding, \ndo you really want to exit?", and on a yes it probably waits for m_hWorkerDone. That wait can only end when the stalled read returns. Stop (a second OnGo while running) sets the same kind of stop request, but the read that then times out probably comes back as an ordinary read error. So it lands in failedFiles and raises a message box, even though the user asked for it to end.

The fix I want is to make the stop request reach into the read. The worker should stop waiting on a stalled read as soon as a stop or close is asked for. It should not wait out the full time-out first. Whatever ends the read at that point has to be recorded as a stop, not a fault. I could instead shorten the time-out while a stop is pending, but that still leaves a delay, and the error still counts against the file. Telling the reader that the wait was abandoned on request is cleaner. Then the track loop can finish the WAV it was writing, with correct sizes, the same way the command-line batch keeps a well-formed WAV on Ctrl-C or SIGTERM. After that it ends without moving to the next selected track.

For the empty folder, the track-folder value is probably joined straight onto the file name. An empty string then yields "/Track 02.wav". There is already ExpandHomeFolder for a leading tilde, so an empty folder should resolve the same way, to HOME. I need to check where the output path is built for extract-only (keep WAV) runs as well as for encodes, so both take this path.

There are edge cases to cover. The close must still wait for the worker: the worker-done event should be set when OnClose returns, and JoinWorker must not block afterwards. The only message box should be the confirmation. Track 4's WAV must be non-empty, and failedFiles must stay at zero. For Stop with two tracks selected, track 5's WAV must never be created. If HOME is unset, I should fall back rather than write to the root. That needs a look at what ExpandHomeFolder does there.

The tests use the fake drive's "pending" fault on a sector a little way into track 4. That way the read genuinely never answers. The close test keeps the ten-second time-out and checks that OnClose returns in under three seconds. The Stop test shortens the wait through CAspiManager's SetWaitMsForTesting so the run stays quick, then checks that there are no boxes, no failures, and that track 5 is absent. The folder test points HOME at a temporary folder and restores it afterwards. It compares the extracted track 2 with the disc data and confirms that nothing appeared at "/Track 02.wav".